Several readers check packed bitmaps (a header, colour table and pixel rows in a buffer) each in their own way. They disagree on how the colour table is counted, which headers are accepted and how lengths are checked, so a bitmap one part takes can be refused or misread by another. The resource bitmap check should use the same single judgement of a well-formed packed bitmap as the other readers. It should keep only its own extra limits: Windows headers, bottom-up rows, and 1, 4, 8 or 24 bits.

PackedDibFits now reads a BITMAPINFOHEADER itself. It requires biSize to be at least the struct size and no larger than the buffer. Width and height must be positive and at most kMaxSide (32767), with one plane, BI_RGB and a depth of 1, 4, 8 or 24. For depths of 8 or less it counts the colour table as biClrUsed when that is non-zero and below the full table, otherwise as the full 1 << bits. It then checks that header plus table plus DibRowBytes times height fits in the length, and reports width, height and the bits offset through PackedDibLayout. The ART and JPEG readers carry their own near-copies of this with different rules; ART, for one, took biClrUsed whenever it was non-zero.

I want one shared view of a packed DIB that does the structural work once: header size, dimensions, colour table and row fit. Each caller then adds only what its consumer needs. Here that means refusing OS/2 core headers and top-down rows, since the drawing calls take Windows headers and bottom-up rows, and keeping the four depths. The layout offset becomes view.bits minus dib, so it follows whatever table count the view settles on. I still need to confirm that the view's default limits cover the 32767 side cap and the plane and compression checks that this function used to make, and that it clamps biClrUsed the way the drawing calls do. If it does not, the reported offset would move.

Tests should pin down several cases. The function should accept a minimal valid bitmap at each of the four depths and report the right offset with and without biClrUsed. It should refuse a buffer one byte short, a negative height, a 12-byte header, 16 or 32 bits, and a side of 32768. A null pointer should also be refused.